The greeting ticker on the menus goes blank for long stretches. The text is padded with about a hundred spaces in front and dozens more behind, so between the end of the greeting and its next start the strip shows nothing but empty space. The ticker should always show part of the greeting, in every frame from the very first and on every round after it. This should hold for short and long greetings, both in the menus' own font and in a font with narrow spaces.

Today TickerText puts 100 spaces in front of the greeting and a long run of spaces after it: 94 in the ordinary case and 60 when the game is complete. RebuildTicker builds its own copy of the greeting with 100 spaces in front and 92 behind. The text scrolls through a strip, so the trailing spaces of one round and the leading spaces of the next make one long blank gap. In a bold face a space is narrow but not zero width. Close to two hundred of them are probably wider than the visible strip, so for many frames the strip is empty. The same happens at start-up, when the leading spaces fill the whole strip.

I will keep a short lead of 24 spaces so the greeting enters from the right. I will drop the trailing padding, because the wrap-around already gives the gap. RebuildTicker should build its text the same way as TickerText instead of keeping its own hard-coded counts. Otherwise the two drift apart again, as they already have, with different trailing counts.

The test should describe the behaviour rather than a fixed count of spaces. I will create a TRunningString from the facts with a width function roughly like a bold face: a space is a third of "W". Then I run 3000 frames and check two things. No frame's VisibleText may be all spaces. Text must come back to its starting value at least twice, to show the wrap itself leaves no blank stretch. I cover both extremes: a one-letter name with small numbers, and a longer greeting with the completed-game line. The exact-string test should expect the 24-space lead and no tail. A menu-level test should check the same thing in the real font after name entry.